When an input's video is variable-rate (a phone clip with a 1/600 time base) or field-coded, a transcode picks up a frame rate equal to the time-base tick or the field rate, not the rate of pictures actually shown. The result has far too many frames, or the encoder rejects it: MPEG-4 Visual refuses a rate whose terms go above 16 bits, such as 630000/86999. The output should default to the true picture rate, as a fraction every encoder accepts. With several inputs, each output should also take its defaults from the input stream that feeds it, not from whichever input was opened last.

Today PrepareInputStream copies a video stream's properties straight into the option state. It takes height, width, pixel format and the aspect ratio, computed from the stream's sample aspect ratio or else the decoder's. It sets FrameRate to the stream's r_frame_rate. For audio it copies channel count, sample rate and sample format. These fields are the defaults that NewVideoStream and NewAudioStream later hand to the encoder. So r_frame_rate ends up as the encoder's time base and framerate.

The trouble is that r_frame_rate is the base rate, the finest step between time stamps. For a variable-rate stream that is one tick of the time base, 600 for a phone's 1/600. For a field-coded stream it is the field rate. Both are well above the pictures shown per second. avg_frame_rate is closer to the truth, but it can be a fraction with huge terms. MPEG-4 Visual refuses a time base with a denominator above 16 bits. Copying the option fields has a second weakness: with several inputs, the fields hold whatever the last opened input wrote. An output fed by an earlier input inherits the wrong size, rate or sample format. Nothing records which values came from an input and which the user typed.

I will add a small helper, PictureRateOf, that works from the stream alone. It prefers avg_frame_rate when that is valid and r_frame_rate is either invalid or more than 1.5 times the average. Otherwise it keeps r_frame_rate, so ordinary constant-rate streams are untouched. If neither is valid, it returns r_frame_rate as it was. If either term is above 65535, it uses av_d2q with 65535 as the limit to get the nearest fraction with terms that fit. I chose not to switch to avg_frame_rate across the board, because the average can be missing or slightly off on clean streams. The 1.5 factor only triggers when r_frame_rate is clearly a tick or field rate.

Around that helper, a PropertiesOf function gathers everything an input stream offers into one TStreamProperties value. PrepareInputStream then fills the option fields from it and also keeps the value in Options.InputVideo and Options.InputAudio. Output setup can then tell an untouched default from a user setting by comparing the two. Each output can swap inherited values for those of its real source. The aspect-ratio formula, including the 4/3 fallback when size is unknown, moves over unchanged. The rmvb pixel-format fix must still happen before the properties are read, so the recorded value includes it. The verbose log line keeps printing the raw r_frame_rate, which stays useful for diagnosis. Stream copy can reuse PictureRateOf to spot codec time bases that count fields.

Other code has to follow. TStreamProperties and the two fields in TOptionState need declaring, and output streams need per-property inherit flags. The encoder setup in NewVideoStream and NewAudioStream must set those flags and apply the source's properties at transcode time. Option handlers for size, rate and similar settings probably need checking so a user value is never mistaken for an inherited one. The encoder's supported_framerates snapping should still run on the new rate.

Tests should cover these cases:
- A stream with r_frame_rate 600/1 and an average near 30 should give the average.
- A stream with r_frame_rate 50/1 and average 25/1 should give 25/1.
- Equal or nearly equal rates should keep r_frame_rate.
- A missing average should keep r_frame_rate.
- An average of 630000/86999 should come back with both terms at most 65535 and nearly the same value.
- The option fields and InputVideo/InputAudio should agree after an input opens, for both video and audio.